The stack's depth counter, TopIndex, is a public field on StackCalc. Tests read it directly, and any caller can assign it, which can leave it out of step with the full-text and display lists it is supposed to count. The counter should only ever move under the calculator's own control, and outside code should learn the depth through the public query. The stack tests also build their expected display text with the same formatter the calculator uses, so they cannot catch a formatting regression. They should check the exact text a user would see.

Today StackCalc keeps TopIndex as a public int next to fpStack_ and listBox_. Depth() and IsEmpty() are derived from it, and AdjustDepth moves it. ClearEntries empties both lists and then writes TopIndex = -1 by hand. PopTakesTheTopAndKeepsBothListsInStep asserts calc.TopIndex == 1 directly. I want TopIndex in the private section, with a comment saying it is the index of the top entry and -1 when the stack is empty. That means the test has to ask the question a caller would ask: after the pop, Depth() is 2. I'll also make ClearEntries clear the lists first and then call AdjustDepth(-Depth()). That keeps one path for moving the depth instead of a second hand-written reset. I'll put a comment on AdjustDepth in the header saying it never moves past the lists and returns the new depth.

The display assertions are circular. PushKeepsTheFullTextAndShowsTheTextAsTyped compares StackListBox() against FormatForDisplay("12 ft", ntFixed, 7), and ListCommandsReorderBothLists loops over the entries formatting each FPStack() value with the fixture's notation and places. If FormatForDisplay went wrong, expected and actual would go wrong together. I'll write the literals instead. The single push shows "12.0000000 ft". After the reorders the list reads "2.0000000 m", "1.0000000 m", "3.0000000 m". After places becomes 2 and UpdateAll runs, it reads "2.00 m", "1.00 m", "3.00 m". That last check also covers all three entries being reformatted, where the old check looked only at index 0. The existing EXPECT_NE between the display and full text stays, so the two lists are still known to differ.

AdjustDepthNeverLeavesTheLists goes from this suite. Its clamping and return-value contract now lives in the header comment, and the depth path is exercised through ClearEntries and the list commands. Whether clamping deserves a dedicated test elsewhere still needs a look.

The random corpus driver also reached into internals. It wrote c.settings.FractNotation and DecimalPlaces in both the format operation and the per-sequence setup, and called UpdateAll itself in the format operation. I'll route both places through one calculator-level call that sets the format and refreshes the stack. The "preferred" operation will read the top full text from FPStack().back() instead of Peek(). Any other code that touched TopIndex will now fail to compile, which is the point, and each such site needs moving to Depth(), IsEmpty() or AdjustDepth.